Today the shell service can only open a file with the desktop's default program. When no default exists, the caller only gets an error text and cannot tell that case apart from a failure to start. Users want to print a file, choose among the programs that handle its type, and start a chosen one, all without a shell.

Today ShellService has a single `open`. It starts the default application through GIO, passing the file as one argument, and reports why it failed through `error`. The UI probably wants to fall back to an "open with" chooser when there is simply no default program, but an error string is not something to branch on. So I add an optional `noApplication` out-parameter to `open`. I also add `applicationsFor`, which returns a small DesktopApplication struct holding the entry id and the display name, and `launch(id, path)`. For a content type that no program declares, `applicationsFor` returns every program the desktop shows, so the chooser is never empty. All of these stay virtual so tests can substitute a fake.

For printing I run `lp` with posix_spawnp and an argument vector. The path must be absolute and a regular file, so it can never be read as an option. stdout and stderr go into a pipe, with output appended only while less than 64 KiB is kept, so lp's message can go back through `error`. Reads retry on EINTR, and so does waitpid. Tests should check that `noApplication` is set only when no default exists, that a relative or missing path is refused by `print`, and that an unknown `id` makes `launch` fail with an error.